Sorting the event-detail list makes the text of every cell of every row at once, even though the window only reads the cells it shows, which is wasteful for large lists. The window should hold and sort that list without making all that text up front, and show exactly the texts the current sort gives, after any run of sorts.

Today the app keeps the list as a TextTable built by EventDetailListRows. When a column is chosen, SortEventDetail reads each row's figures back from the texts, orders rows (total first, strictly better displaces, ties keep order), then re-renders every cell as text. That last step is what makes every text eagerly. I'll split the ordering out into SortOrder and a Sorts check. A new class will keep the first list behind a shared_ptr, so copies stay cheap, plus a vector of sorted rows: the figures read back and the row's place in the first list (source_row). SortedCell then renders one cell when it is read. Copied columns such as kDamageBy, kAccuracy and kCrits come from the first list at source_row. Other columns come from display formatting of the figures. The shown TextTable is probably built lazily from these. Each later sort must read figures back from the texts the previous sort showed, just as repeated SortEventDetail calls would.

Sorts that don't apply leave the list untouched. That covers non-key columns like kMisses, an empty list, or a column count matching neither rule set. The App then stores this object, sorts through it, and reads rows via an EventDetailList() accessor. A test should compare it against SortEventDetail on eager texts over several runs of sorts under both rule sets. Its rows should include ties, zero and negative damage, zero duration, an empty name, a Windows-1252 name, and sums beyond 15 digits.